The command-line rename runs its moves without leaving any record behind. If the process crashes or the machine goes down partway, nobody can tell which files were already renamed, and the run cannot be undone. Each rename run should first write down what it is going to do, in a form that survives a crash. If that record cannot be written, the run should not start at all, and the user should be told why.

Right now RunRename in the CLI calls RunPlannedRenames or RunRenames directly, depending on args.plan, and passes the resulting RenameTally to Finish. Nothing is written before or during the moves. That is the gap: a crash leaves a half-renamed set of files and no way to reverse it. The journaled runner wraps both orders behind one call, RunJournaledRenames, which takes RunOrder::Planned or RunOrder::ListOrder plus a TJournalPlace. So I switch to that instead of adding journaling around each of the two old calls. The place comes from JournalFolder() and ProgramVersion(); the latter probably comes in through the undo command's header, which I include here. The old plan, predict and renamerun includes are no longer needed.

There are two outcomes to handle. If run.Ran is false, the journal could not be begun and nothing was renamed. I print the JournalProblem and return 2 rather than go on without a journal. If Ran is true but JournalProblem is non-empty, the journal broke or could not be closed, so I warn and still report the tally. A test should pin down that an unwritable journal folder yields exit 2 with no files moved. It should also check that a normal run still produces the same tally and exit code as before, in both list order and planned order.